Commands in the scenario compiler send their messages two ways. Usage errors, "unknown command" listings and folder-search problems are written straight to a raw error stream. Compile and run failures go through a diagnostic engine that some commands build on their own. Because of this, a caller cannot collect or format every message of a command in one place, and Form1's console text shares a stream with diagnostics. Every message a command emits, usage errors included, should reach one diagnostic channel supplied by the caller. Product output and console output should stay on their own streams.

Right now each command's run function takes the arguments plus two streams, `out` and `err`. Helpers like `usage_error`, `unknown_command`, `locate_scenario` and `list_scenarios` write plain text into `err`, mostly through `tell(err, ...)` or direct `<<`. There are two overloads of `run_reporting`. One of them takes a stream and wraps it in a throwaway `diagnostic_engine` with a `console_printer`. `run_compile` builds its own engine over `err` and hands it the run's warning settings. `run_export` sets `form.console = &err`, so Form1's window text lands in the same place as the errors. The result is that messages are spread over several sinks and nothing upstream owns them.

My plan is to give every command one bundle: the product stream `out`, a separate `console` stream for Form1, and a `diagnostic_engine&` that receives every message. I'll call it `command_io` and pass it by reference in place of the two streams. I also thought about just adding a third parameter to each run function, but these signatures are already uniform in the `command` table, and a struct lets me add sinks later without touching every entry again. The header will also include the engine's definition instead of forward-declaring it.

Once the engine is in the struct, the stream overload of `run_reporting` has no reason to exist, so I'll remove it and every caller will pass `io.diagnostics`. `usage_error` will report the problem through `diagnostics.tell` and then report the "usage: ..." line as a `system_message`. In `unknown_command`, I'll build the command list in an `ostringstream` and send it as one system message. That list currently ends with a trailing newline written by hand. I'll drop that newline, since the printer probably adds line endings itself, but I need to check how `system_message` renders multi-line text. `list_scenarios` will report each scenario as its own system message. `run_compile` will stop creating an engine and will call `set_settings` on the one it's given. Whether `set_settings` exists on the engine still needs a look. `run_export` will point `form.console` at `io.console` and use `send_to` so Form1's own diagnostics forward into `io.diagnostics`. I'll check that the other commands (render, check, inspect, serve, builtin) probably need the same forwarding. I'll also change the dispatcher so it builds the engine with a console printer once and passes it in.

Two edge cases need care. Settings applied by compile now change a shared engine, which is fine as long as there is one engine per invocation. `tell_failure` still takes a stream, so any caller left using it would bypass the engine, and I need to audit those callers.

For tests, I want to pin these down. A usage error should reach a collecting engine as a told problem followed by a "usage: ..." system message, and return `exit_usage`. An unknown command should report its name and the command list. When more than one scenario matches, each candidate should be reported. Export's console text should go to `console`, not to the diagnostics. Nothing diagnostic should appear on `out`.